When the program ends in the middle of an import, the writing connection is closed with its transaction still open. The end then still runs the engine's shutdown, which first undoes that transaction and can outlast the end. The end should skip that shutdown when a transaction was left behind, and leave the undo to the next open.

In ~WritingConnection, when started_ and not finished_ and leaving_ is Leave::Ending, the code only calls db_.close(). The engine refuses to detach a connection whose transaction is open, so the transaction stays behind. Nothing tells the end of the program about this, so the end probably still runs the engine's shutdown, which would first undo that transaction and may run past the deadline. I want this spot to record that it abandoned a transaction before it closes. The detach module now exposes leaveTransactionBehind(), and the end can check transactionLeftBehind() and skip the shutdown. Committed work is already on disk because the database writes synchronously, and the next open undoes the stranded transaction. I would rather record that here than have the end guess from timing, because only this spot knows the transaction was really left open.

The Cancelled path is unchanged, since it still rolls back aside. The mark is set only on Leave::Ending, before db_.close(). The flag is an atomic because the end may read it from another thread. I still need to check that the program's end actually reads the flag. The bench child should then end through endProgram instead of through a forced _exit, with the context's connectionName set so the end can close its connection. A test should stop an import during the end and check three things: the process ends within its deadline, the next open undoes the uncommitted rows, and the committed ones survive.